The run report written next to reconstructed slices does not record enough to reproduce or interpret a run. It leaves out the filter and cutoff, ring removal, the angular range, how many projections were actually used, and whether the I0 and BG references were averaged from several images or came with an I0 taken after the scan. It also gives no way to turn the stored values into attenuation in 1/cm when a pixel size is known, and it does not say when a quit signal interrupted the run. The report should carry all of this. The batch and command-line paths must still produce identical reports.

Today CtRunReport::toJson writes the input directory, pattern, file count, image size, the I0 and BG paths, the calculator, centre, axis, region, slice range, threads, whether the run stopped, and the written and failed files. The key "angles" currently holds only "data" or "even", depending on anglesFromData. setInput records just the first file of each reference. Nothing says whether I0 or BG is a mean of several images or whether an I0 after the scan was interpolated in. The filter, cutoff, ring size, pixel size and projection count used by the run never reach the report. Someone reading a report later cannot tell what was done.

I add fields to the report: filter, cutoff, ringSize, angles, projections, pixelSizeUm, interrupted, i0After, and per-reference image counts. The run code has to fill these. That needs checking in the CT run and recon tool. The tests expect report().projections to be 180 and report().angles to be "half-inclusive" when an extra image at 180 degrees is dropped. So projections is kept separate from fileCount, because it can be one fewer. Since "angles" now names the angular range, the old data/even flag moves to its own boolean key, "anglesFromData". Existing readers of "angles" will see a different meaning. That is acceptable because the range string is the more useful value.

For the reference counts, setInput asks each reference image whether it is an AveragedImage and takes count() from it. Otherwise the count is 1. When the path is empty the count is 0. I use a dynamic_cast rather than adding a virtual count to ImgData, because only averaging knows about it. An I0 after the scan only counts when an I0 is present and ready. Otherwise it is left out. In the JSON, "i0After" and its count appear only when set. That keeps the report stable for the common case.

Unit conversion goes in a static valueToPerCm(pixelSizeUm, nProj, ct1). CT2 values are sums of nProj back-projections, so value/(2·nProj) is mu per pixel. CT1 values are means, so the factor uses 2 alone. The pixel size in µm becomes cm by multiplying by 1e-4. A non-positive pixel size or nProj gives 0. Writing !(pixelSizeUm > 0) catches NaN as well. The "units" object is written only when a pixel size was given. It holds a CT2 or CT1 factor according to which the calculator string contains. The data files themselves stay unscaled.

Saving currently uses its own QSaveFile sequence, with commit and cancelWriting, and an error message. I switch to the shared SafeWrite::write helper so the report fails in the same way other output files do. The callback checks that the full byte count was written. The helper probably fills in the error text itself, which still needs a look.

Tests should confirm several things. The batch and recon reports stay byte-identical with filter hann:0.8, a pixel size of 6.5 and rings 5. filter, cutoff and ringRemoval read back correctly. ct2ValueToPerCm·2·nProj·6.5e-4 equals 1. Giving I0 and BG twice gives the same data, with the report counting the images that were averaged. An interrupted run sets "interrupted", and a half-inclusive run reports 180 projections.